The eBay menu's "启动自动定时服务" entry is disabled, with a note saying SorvaneAuto is not built yet. The automatic scheduled service now exists, and it is made safe to run alongside the desktop tools. Users need to be able to start it from the main window.

In buildMenus the N25 entry is already connected to startProgram("SorvaneAuto"), but it is created with the enabled flag false, and a comment says the program is not built yet. So the only thing between the user and the service is that flag. What changes is the reason for holding it back. The schema now gets a service-lock table with one SorvaneAuto row. Items get ListingUUID and claim columns. The call engine attaches a UUID to listing-creating calls and reads error 488 as "already listed". With these, a running SorvaneAuto should not collide with manual listing, and should not list an item twice on retry.

I enable the entry and drop the stale comment. N15 stays disabled, since nothing backs it yet. A check should confirm that the action is enabled and that triggering it calls startProgram with "SorvaneAuto". I should still look at how startProgram behaves if the executable is missing from the install.